The date-overlay object keeps a log of every setter call with its arguments. Nothing needs that log except a test that checks which calls were made and in what order. It grows for no purpose and ties tests to call order instead of to what gets drawn. Drop the log and test the resulting text placement instead.

Today every Layrin setter pushes a Call, made of a Method enum value, integer values and text, onto calls_ before updating the real state such as template_, on_, x_ and y_. Calls() exposes that vector, and the inlay filter test reads it. It checks the first call's text, the last call's method and the second-to-last call's values {50, 850, 0}. That is a record of what was asked, not what Layrin will do. I could keep the log for debugging, but it duplicates state that already lives in the members, and it never gets cleared. So I remove the Method enum, the Call struct, Calls() and calls_, and strip the push_back from every setter in the implementation. In SetPosition, the unused third parameter keeps its place but loses its name there, so nothing warns about it.

The test then asks the real question. It calls Place on a 720x480 picture for a sample datecode, asserts the box is not empty, and pins x to 40 and y to 408, which are the values the stored position should yield. Place measures rendered text, so the test probably needs a GUI application first; I add EnsureGuiApplication at its start.